When a phrase contains a pause, such as "あ、あ" spoken by voice m1, the sound stops or starts abruptly at the pause instead of dying away and growing back. This can be heard as a click or hard cut. The sound should fade out over several milliseconds going into a pause and fade in again coming out of it. A test should pin this behaviour down.

The existing LevelFadesAndDeterminism test checks that a whole rendering starts and ends quietly. It compares RmsDb over the first and last 0.01 s against -60. Nothing checks the edges of an internal pause, so a hard cut there goes unnoticed. The synthesizer probably needs a short ramp wherever a span ends before a pause and wherever the next span starts after one. That work lives in other code, which I still need to look at. This test states what the ramp must achieve.

For the test I render "あ、あ" with m1 and take spans[0].end and spans[1].start. I use the level from end-0.03 to end-0.01 as the reference. Then I step in 2 ms windows and find the last window above -6 dB and the first window below -40 dB. Going out, those two must be at least 8 ms apart. Coming in, the last quiet window before start+0.005 and the first loud window must be at least 4 ms apart. I keep the onset bound looser because an attack is naturally quicker than a decay. Starting both markers at the span boundary means a missing fade gives a gap near zero and fails.